At the live screens' new frame rate of 21 a second, the chart sweep is not steady. The display clock's reference offset can age out before the freshest offset comes round again, so the display time steps back and frames stop advancing by equal amounts. The sweep should stay even at this frame rate and still follow a lasting change in link latency.

ChartDisplayClock takes its reference from the largest offset between the newest sample time and the monotonic clock. It keeps that offset for kOffsetMemorySeconds, which is now 2.0, and the current comment justifies this as "a couple of beat periods". That held at a 30 Hz tick. The render tick is moving to 1/21 s. Ticks, notifications (7.5 to 50 ms apart on a real connection) and the sample clock now line up in a pattern that probably takes a second or three to repeat. Inside a 2 s memory, the freshest offset can be forgotten before it recurs. The reference then drops, the display time slips back, and the sweep is uneven. I could derive the memory from the tick and the connection interval, but the beat depends on the link, so a fixed longer constant is simpler and more robust.

I am setting it to 4.0 s and rewriting the comments to explain it in terms of that pattern. The cost is that a lasting latency change is followed only within that longer window. Clock drift of a fraction of a millisecond per second still fits comfortably. A test should check two things at the 1/21 s tick with realistic notification spacing: the display time advances by equal steps and never goes back, and a step change in latency is adopted within kOffsetMemorySeconds.